Two fuzz harnesses each carry their own private copy of the same checksum helper, which tests that the last byte of a command frame or start record equals the sum of the preceding bytes modulo 256. The duplicated copies can drift apart unnoticed. There should be one shared definition that both harnesses use, so every frame and record is checked by the same rule.

This harness defines a file-local sumHolds in its anonymous namespace. It adds every byte except the last into a uint8_t, so the sum wraps at 256, and compares the result with b[n - 1]. It checks each frame from deviceStateFrames and the record from startRecordAt. The other harness has a byte-for-byte identical copy that it uses on commandFrame, on the threshold, reset, display, buzzer and base-data frames, and on its record. I could keep the local copies and only add a comment saying they must match, but that would not stop them drifting. I could also move the check into the device code, but it is a property that the fuzzers verify, so it belongs in the fuzz support header. That header already declares writeWholeFile and the Input class.

I will put an inline lastByteIsSum in namespace fuzz next to Input, with a comment explaining the rule. Then I delete both local copies and call fuzz::lastByteIsSum at every call site. The behaviour is unchanged, including the fact that it reads b[n - 1] without checking n. That is fine here because every frame and record passed in is non-empty. In the other file the anonymous namespace then holds only exactly, so its stray blank line goes too. The harnesses should still build and keep flagging any frame whose trailing byte is not the wrapped sum.